Two visual faults in the old dialog. First, when a script's first wait ends within the loading screen's fade-in time, the dark veil comes back over the scene after it was already lifted, so the screen flickers. Second, text opacity does not change frame by frame as a script expects. A shown line should rise smoothly from invisible to full over its ShowTime. A line that replaces another should make the old one vanish at once and then fade in from nothing over its FadeTime. Both faults need tests that check pixels frame by frame.

In DialogOld::drawFades, the fade-in branch calls own_->drawFadeIn with now - waitStart_ on every frame until that span passes fadeInTime and fadeInDone_ is set. The clock is waitStart_, and a new wait probably resets it. If a script's first wait ends before the fade time is over, the next wait starts a fresh span. drawFadeIn then runs again with a small elapsed time, and the veil drops back over a scene the player has already seen. The loading screen fades in over a snapshot it takes of the very first frame. The veil only has to be on that first frame for the snapshot to look right.

So I limit the drawFadeIn call to frameCounter_ == 0 and leave the rest of the branch alone. The early return still happens, and fadeInDone_ is still set once the time passes. Another approach would be to keep the fade-in clock separate from waitStart_ so that a new wait cannot rewind it. That would still paint a veil over live frames that the loading screen already covers with its own fade, so the two fades would stack. Tying the veil to the first frame states the real contract directly.

For text, showText chooses CurrentFadesIn over an empty box and CrossFade over an old line. The wanted behaviour is different: over an old line, the old line gives way at once and the new one fades in from zero. Over an empty box, the line rises linearly over ShowTime. I swap the choice. Over an old line it becomes CurrentFadesIn, and over an empty box it becomes CrossFade. A fadeTime of 0 still gives CurrentShown. These names only make sense by what each state draws, which I still need to confirm in the drawing code. My guess is that a cross-fade from nothing is the smooth linear rise, and CurrentFadesIn draws only the new line. The comment in showText should describe the new rule rather than the cross-fade.

For the veil test, the fixture needs a real veil. The veils are the blank picture tinted, so the scene setup loads Data/blank.png into RUV::BlankPicture() once, and writeGame writes a 4×4 white PNG there. It also writes a script named early.txt with a 60 ms wait followed by a 2000 ms wait. The test renders frame 0 and then steps 16 ms at a time up to 320 ms. That range crosses the 250 ms fade time and the point where the first wait ends. On every frame it asserts that a background pixel is still pure blue. At the end the dialog must be WaitingForTime.

For the text test, lines.txt shows line1 with ShowTime 400, waits 1000 ms, fades to line2 with FadeTime 400, then waits for a click. The text is white on blue, so the strongest red channel inside the text box is a good measure of opacity. A textOpacity helper computes it, and std::max needs &lt;algorithm&gt;. In 100 ms steps, the opacity should be near step × 255 / 4, within 12. After a further 300 ms it should stay at full. The next 300 ms reaches the end of the 1000 ms wait. At that moment the box should read near zero, because the old line has left and the new one starts invisible. The same quarter steps should follow, and the test ends in WaitingForClick.

One edge case is the tolerance. Frame timing and antialiasing in the font mean the values will not be exact, so a margin of 12 out of 255 allows for rounding without hiding a wrong curve. Another is the exact frame where the wait ends. Both the zero reading and the first quarter step depend on textClock_ taking the time of that frame, and I need to check that against how the wait hands over to the next command.